Some listing replies contain entries that carry lists of their own. The listing code checks only each entry's type before copying it into the caller's array. An entry whose inner list is missing or holds the wrong kind of data can therefore slip through. If copying an entry then throws, the freshly allocated array leaks. Such replies should be rejected as invalid, and a failed copy should never leak memory.

runListing checks a reply by confirming that the list field is present or legitimately absent, and that every entry's tag equals spec.entryTag. Any failure goes to invalidReply. It then allocates the record array, calls spec.copy on each entry, and assigns the array to out. The tag check says nothing about entries that contain nested lists, for example a text list that copy reads. If that field is absent or has another kind, copy either reads garbage or throws. A throw at that point leaves the raw array allocated with no owner. I'm adding an optional per-entry predicate, entryWellFormed, to ListingSpec. It defaults to nullptr, so existing specs keep today's behaviour. It runs beside the tag test, which means a malformed entry is reported as an invalid reply before anything is allocated. Putting this inside each copy function would be worse, because copy has no error channel and would spread validation around.

As a second guard I hold the array in a std::unique_ptr<Record[]> while filling it and release it into out only when every copy has finished. The file probably already includes memory; I still need to check. Specs whose entries hold text lists should supply a predicate built on msgf::findTextList. Tests should cover three cases. An entry whose nested list has the wrong kind must get the invalid-reply code, with out staying unset. An empty listing must still succeed. A spec without a predicate must behave as before.